While the background poller is running, every request for drive state (the status, errors, warnings and monitor registers, the drives list and metrics) still sends its own reads down the Modbus line. The poller is already reading the drive, so these requests should answer from its fresh readings. Otherwise the line carries duplicate traffic and the poller's pace suffers.

Today driveState goes straight to the per-config DriveStateCache. When that cache is older than maxAge, the handler reads the drive itself, even while the Station poller is cycling over the same drive. I want driveState to first try the poller's last reading of the current drive. That reading must be usable: Polled and Answering are set, it is younger than station.period(), the configured Type still matches the drive, and the config is Connected and not emulating. If any of those checks fails, the existing cache path runs unchanged. I build the DriveState from the DrivePoll fields and convert the poll's steady-clock age into a system-clock At. I prefer this to pushing poll results into the cache, because the cache keeps its own maxAge logic and would still refresh by reading the line.

The test needs a long PollMs so that one round runs and then nothing else happens. It waits until linkStats Requests stops changing, then hits every state route, including one with a Cyrillic drive query, and checks that each body is non-empty. It also checks that metrics report torvenix_drive_answering 1 and that the request count has not moved.